The followed-players view has no way to show a player's recent form: their latest finished games and how they stand in their current or last tournament. The "recent" endpoint under directe is still listed as unbuilt on the cloud side. Signed-in users who follow players should get these cards from the games the broadcasts have already read.

Today the live routes serve boards, a single board, its PGN and a board stream, all wrapped in signedIn. Nothing answers a request for a followed player's recent results, so that endpoint stays in the unbuilt table. The feeds already hold every round read. I'll give BroadcastFeeds a recent(entries) method that finds each followed player's shown games, sorts them newest first by lastMoveAt, and builds a tournament standing itself, since the broadcast gives none. To match a game to a player the way boards does, I'll pull the FIDE-id-or-text test out of boards into sideOf. It also reports the colour, which the outcome and round marks need.

The route handler mirrors boards. It reads the followed entries from the optional body and passes them to feeds.recent, with no nowMs because the cards don't depend on the current time. It is a POST and is signed in, so the access table gets a matching row and the unbuilt entry goes away. A test should check a finished white win comes back as outcome "win". It should also check an unfinished second round shows an empty result, and that points, rank, player count and the ongoing flag come from that tournament's games only.